Reading a walk's rows is slower than it needs to be. Each column read goes through SQLite's per-connection locking, even though a connection is only ever used by the thread that opened it. I want the connection to stop paying for this unneeded serialization, so that row-heavy reads get faster.

Right now the Connection constructor opens the database with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when create is set, and passes no threading flag. SQLite then uses its default threading mode. That is probably serialized, so every API call, including each sqlite3_column_* read of a walk's row, takes and releases the connection mutex. A connection here is used only by the thread that opened it, so that locking is pure overhead. I'll add SQLITE_OPEN_NOMUTEX to the open flags, which makes this one connection multi-threaded instead of serialized. I prefer this to a process-wide sqlite3_config call because it stays local to this constructor, and other connections or libraries keep their own settings. I'll also write a comment stating the one-thread-per-connection rule.

The risk is that some code shares a Connection, or its statements, across threads. I still need to check callers and anything that moves a Connection to a worker. A test should open, create and read rows with the new flags, and the existing suite should keep passing.